There is no way to watch, as it happens, what the daemon does with each kernel uevent. That means the event's identity, its properties after the rules run, and what was applied to the device node. A privileged client should be able to subscribe to a live feed of handled events, so that administrators can debug their rules without guessing.

Today this header declares only handle_uevent plus the per-action handlers, and all of them return nothing. The properties after the rules, and the owner, group, mode and links applied to the node, are computed inside the add, remove and change paths and then dropped. A live feed needs that data, so the header has to expose a way to capture it. I'll add a plain report struct that holds seqnum, action, devpath, the properties sorted by key, and the Applied record from device_node.hpp. I'll also declare handle_and_report, which fills that struct. I'm not changing handle_uevent's signature. That keeps the common path, where nobody listens, free of report allocation: the daemon calls handle_uevent unless the feed is wanted.

In the implementation, a shared core takes a nullable report pointer. It seeds the report's properties from the event itself. Add then overwrites them with the device environment, and remove and change do so only when a device is registered under the DEVPATH. apply_node_attributes, create_links and remove_links each need an optional Applied* parameter. Tests should pin two things: the key ordering, and the fallback to the event's own properties when change finds no registered device.